Unpacking a zip archive that holds an entry we cannot read, such as one written under a password with zip -P, is not covered by any test today. The wanted behaviour is that unpacking fails with an error that mentions the passphrase, writes nothing of that entry, and keeps the entries read whole before it. This matters so that a user is never left with silently broken or half-written files.

The unpack tests already cover an archive that is cut off partway: the entry it breaks off in is removed, and the earlier ones stay. An encrypted entry is a different failure. The archive library probably stops on it with an error about a passphrase, and unpack has to pass that on rather than report success or leave an empty or partial file behind. I want a test that pins this down for two fixtures. In encrypted.zip every entry is under a password, so only the folder 資料 should be left. In half_encrypted.zip a plain a.txt comes first and should survive beside 資料.

For each fixture I check that result.ok is false and that result.error contains "assphrase". Leaving off the first letter lets the match work whatever the case of "Passphrase" in the library's message. I list the top level of the desktop folder, hidden entries included and sorted by name, so a stray temporary file there would show up. I also check that 資料/日本語.txt does not exist. The fixtures still need to be built with zip -P, and I still need to check that unpack really removes the entry it fails on. If it does not, the unpack code has to change as well.